Encoding text into a single-byte code page is slow when many values are written. Every call to CodePage::Encode goes through iconv, even for pages where each character maps to one byte. Decoding already avoids this with a byte table. Writing many values should be as cheap as reading them. The bytes produced and the error reported for a character the page cannot hold must stay the same.

Today BuildTable runs iconv once for each of the 256 bytes of a one-byte page and stores the character each byte reads as in table_. Encode does not use that table. It checks the UTF-16 is valid, converts the text to UTF-8, and hands it to iconv every time. I can build the reverse map in the same loop: a QHash from char16_t to char, filled only for characters not seen before. That way, when two bytes read as the same character, the lower byte wins. I assign it beside table_, after the loop completes. The early returns in the loop then leave it empty for a multi-byte page, just as they leave table_ empty. The header also needs the member and the QHash include.

In Encode, after the surrogate check, if the map is not empty I look up each QChar and write its byte. If any character is missing, I drop the partial output and fall through to iconv, so the error still names the character the same way it does now. A hash keeps lookups simple. An array over all 65536 code units would cost far more memory per page. Tests should check that fast-path bytes match iconv's output for a one-byte page. They should also check that an unmappable character still yields the iconv error, and that a multi-byte page is unchanged.